Removing an account from the command line should write that account's characters out as files, holding only what the world would keep of them when loading, including their items. Today the removal path lacks the client's tables, so it cannot tell which items survive.

RunAccountCommand refuses to run when the character database is :memory:, and then it opens the store, which takes the database file's lock. The remove action writes each character out as a file. That file should reflect what loading the character into the world would keep, and the client's tables decide which items survive. In this command path nothing reads those tables today, so any filtering that depends on them probably has nothing to go on.

My plan is to read the client tables with ReadClientTables into a local tableLists_t and then call LoadStaticTables before the store is created. I only do this for accountAction_t::kRemove. The other actions don't need the tables, and they should not fail when the client files are missing. If reading fails I return 1, the same as the other early exits. A test should check that remove fails cleanly when the tables can't be read, and that the written character keeps only the items the tables allow.